The card-format commands (-fs send, -fg read, -fr test read) report their outcome twice. They record failures in the job through the usual failure helpers, and they also return a bool. These two signals can disagree, and a caller can't tell which one is authoritative. The rest of the command handlers are moving to report success or failure only through the job's recorded result. These three should do the same. Their observable behaviour must stay exactly as it is today: the same refusals, the same telegrams, counts, log lines and reports.

Today each of the three handlers returns bool. The failure paths return whatever `failJob` or `failWithStatus` hands back, or `false` when the file-local `readFormatRecord` fails. The success paths end with `return true`. Whenever a failure path runs, the failure is already recorded in `job` by the helper, so the bool adds nothing. It is a second channel that has to be kept in step with `job.result`. The other command handlers in the project are being changed to `void` and rely only on the job. These three must match, because they are probably dispatched through the same handler type. The header declarations for -fs, -fg and -fr change to `void` together with the definitions.

My approach is mechanical but has to be exact. Every `return failJob(...)` and `return failWithStatus(job)` becomes a call followed by a bare `return`. This covers the impossible-format refusal, both `sendCommand` failures and the CRC mismatch in the test read. The trailing `return true` statements go away. I keep `readFormatRecord` returning bool. It is an internal helper, and its callers need that answer to stop before decoding a record that was never filled. I leave the return types of `failJob` and `failWithStatus` alone. Code that is not a top-level command, such as `uploadEmployees`, still returns `failWithStatus(job)` from a bool function, so changing the helpers would spread the change further than needed.

The ordering must not change. The impossibility check refuses before anything is sent. An inconsistency only logs and carries on. `++job.count` happens only after a successful send. In -fs, a readback failure after a successful send still leaves the count incremented and returns early without reporting. In -fr, a CRC mismatch stops before the FO,LR telegram is built. Someone still needs to check that the dispatcher or command table holding these function pointers now expects `void` and reads `job.result` instead of the return value. Any other caller of these three functions needs the same check.

Tests should pin the following down. An impossible format leaves `job.result` as `BadParameterValue`, sends no FO,SE telegram, and leaves `count` unchanged. A failed send leaves a status-derived error and no count increment. A CRC mismatch in -fr gives `BadCrc` with no FO,LR sent. On the successful paths, `job.result` stays `None` and the format report (plus the test-read report for -fr) is produced, just as before.